Restoring a backup should install exactly the database the user picked, including any data still held in its write-ahead log. Today the chosen file is checked and then swapped in, which can leave out data held only in that log. A refused restore must leave the current database untouched.

Today `restore_backup` checks the typed file where it lies, keeps a safety copy of the live file, puts the chosen file in its place and loads it. The file that gets checked is the user's own file, not the one that ends up installed, and its write-ahead log may not travel with it. I want to copy the chosen database together with its log into a `.part` file beside the live path. Then I check and load that copy, make the safety copy, and rename the checked copy over the live file. A rename in the same folder keeps the live file always either the old database or the new one, and any refusal before it leaves the old one in place. The part file has to be removed along with its `-journal`, `-wal` and `-shm` files unless it was installed. Parts left behind by a killed run, beside the live file and in the backups folder, should be swept away.

The final load on the live path happens after the rename, so I cannot easily make it fail in a test. I add an overload of `restore_backup` that takes that load as a `std::function`; the existing two-argument form keeps its signature. A test should use it to pin down what a failure there returns and what file is left on the live path. Other tests should check that data held only in the chosen file's log survives the restore, and that a corrupt file is refused with no leftover part files.